When a handler fills a grid cell by cell, the table view does a lot of work on each write. Every change to the grid's contents is pushed to the views right away, and each cell's font and text are worked out again every time the view asks for them. A large grid therefore updates slowly. Worse, a cell editor the clerk has open can lose what they have typed when the contents change under it. A burst of writes should cost one relayout and one repaint. An open editor should keep its text. Cells should still show fitted fonts and elided text.

Today Refresh follows the GridModel either with a reset, when the size changed, or with new contents. RefreshLater already defers `then` to the next event loop turn, so a run of writes costs one relayout instead of one per cell. The contents path still seems to announce changes to the views, probably through dataChanged. That does two bad things: it repaints per write, and it makes Qt push the model value into any open delegate editor, so typed text is overwritten. The fix is for the deferred step to relayout and repaint the viewports. Cell data is then read fresh from the GridModel at paint time. No dataChanged is sent for content changes, and an editor stays untouched.

To skip work safely I need to know when a change asks nothing of the views right now. That is true when the size still equals rows_ and cols_, the cursor still equals what the views were last given, and a RefreshLater is already pending. So I add a boolean that accepts the change in exactly that case and otherwise returns false. The caller then falls back to Refresh or cursor handling. I track the cursor with cursor_row_ and cursor_col_, starting at -2 so the first comparison never matches, even against a -1 "no cursor". The view code must call CursorShown whenever it moves the views' cursor. That caller, and the place that consults the new check before Refresh, still need wiring in other files. The in_edit_ rule stays: a new size still waits until setData finishes.

Painting now reads data often, so font fitting and eliding have to be cheap. I split them into FittedFont and ElidedText, and cache QFonts in a mutable map keyed by family, size, weight, italic, underline and pixel size, so each font is built once. Tests should pin down four things: many writes in one turn give one repaint; an open editor keeps its text through a write; a size change still resets; and a cursor move is not swallowed by the new check.